The differential test that checks compiled numeric expressions against the textual reduction proves nothing today. `avalia` quietly falls back to the reference whenever the compiled form throws or yields no decimal, so the test mostly compares the reference with itself. The test has to exercise the compiled form on its own so that its disagreements show up.

At present `ExpressaoCompilada::avalia` runs `executa` only when `compilada_` is set. It converts the double through `Decimal::de_double15` and swallows any `ErroExecucao`. In every other case it returns `avaliacao_referencia`. The test compares that output with the reference, so a wrong error thrown by the compiled path, or a value that fails to convert, is hidden by the fallback. I am splitting the compiled-only step into a public `avalia_compilada`. It returns nothing when the text did not compile or the value does not fit a decimal, and it lets errors propagate. `avalia` keeps its behaviour and is rebuilt on top of it.

The test then computes the reference first. If the compiled path throws, the error code must equal the reference's "ERRO n". If it returns a value, that value's text must match. No value means it is the reference's job and there is nothing to assert. The check that more than 2900 texts compile stays in place.